At the end of a level, a player who uses the keyboard cannot continue. The level-end and game-over panels only respond to a mouse click. I want Enter or Space to continue from those panels the way a click does. Holding the key down should advance only once. When a qualifying game over opens the high-score name entry, a key still held from continuing must not type a space or submit the name. Keyboard-only players need to be able to finish a run without reaching for the mouse.

Right now playInput can open the options panel with Escape, route into the options panel and the quit question, and run name entry. Nothing lets a key stand in for the click that dismisses a level-end panel. Adding a plain isKeyDown check would be easy, but it fires on every frame the key is held. A held Enter or Space would skip through several level ends. It would then fall straight into the name entry that a high-scoring game over opens, typing a space or submitting an empty name. The Escape check in the same area has the same problem. So I want fresh-press semantics: the key counts only once, and a press that was consumed must not count again on the next screen.

I'll route the continue through a press latch, like the takeKeyPress used for Escape. The name entry also has to ignore a key still held from the continue. It should only act on the next press. Making playFocus return an empty list while levelOver is set keeps the focus system from claiming Enter on the board's controls behind the panel.

The test loops over both Enter and Space. First it builds a board with no moves left, so the level ends without a game over. It holds the key for five frames and checks that the level is 2 and levelOver is false. Next it clears playerName, leaves no move, sets a high score, and forces a game over. It holds the key again and checks that the name entry is still active, the screen is still Playing, and the name is empty. Finally it releases the key and presses Enter fresh, which should reach HighScores.